The threaded half-sweep of the line solver opens its parallel team with a raw OpenMP pragma and relies on an OpenMP work-sharing loop for the plane copy. The same pattern appears in other solver code, the test fixture and the benchmarks. Parallel regions and barriers should go through one shared project facility, so that thread-team behaviour is defined in one place and can be changed there. The sweep's results must stay identical for every thread count, including counts that leave some threads without planes, in both the copy mode and the halo mode.

Today `halfSweep` opens a `#pragma omp parallel num_threads(NoProcessesSolver)` block. Each thread takes its share of the `xnumber - 1` interior planes from `eqk::chunkOf`. In copy mode the planes 1..xnumber+1 are copied into `copy` by an `omp for schedule(static)`, whose implicit barrier keeps any thread from sweeping before the copy is complete. In halo mode, threads with a non-empty chunk save the two neighbouring planes into their slots of the scratch halo, and then an explicit `omp barrier` follows. After that, each non-empty thread runs `planeForward<false>` or `planeBackward<true>` over its planes in sweep order.

The project now has a shared parallel helper header, and the other parallel blocks are moving to its region call and barrier. I want this function to follow suit. The sweep body becomes a lambda passed to that region call with the same thread count. The one piece that does not translate cleanly is the work-sharing loop. An orphaned `omp for` would probably still bind to the enclosing team, but that ties the code to the helper always being a real OpenMP team, and it hides the synchronisation in an implicit barrier. So I split the copy by hand: each thread calls `eqk::chunkOf(t, T, xnumber + 1)` and copies planes `share.s + 1` through `share.e`. That range covers 1..xnumber+1 exactly only if `Chunk` is a zero-based half-open range. `threadedSum` elsewhere maps a chunk to planes `ch.s + 2 .. ch.e + 1` the same way, so it probably is, but I'll confirm it in `kernels.h`.

With the implicit barrier gone, both modes need the same explicit synchronisation. The cleanest shape is to do the mode-specific preparation, copy share or halo save, and then call the helper's barrier once, unconditionally, for every thread. This is the main edge case. A thread whose sweep chunk is empty must still reach that barrier, or the others hang. So the empty check moves below the barrier as an early `return` from the lambda. That return is only valid because nothing after it synchronises. The halo save stays guarded by `!ch.empty()`, since `lo - 1` and `hi + 1` mean nothing for an empty chunk. Dropping the outer `if` also flattens the sweep loop by one level without changing its body. The `haloLo`/`haloHi` slot arithmetic and the forward/backward choice stay as they are.

Nothing else in this function depends on the pragma. I still need to check that the helper's region really forwards the thread count, and that inside it `omp_get_num_threads`/`omp_get_thread_num` report the team size and thread index. This code still reads both directly, and `T` must match the team size for the halo slots and chunking to line up.

A test should compare `threadedSweeps` against the serial result bit for bit. It should cover both half-sweep directions and both modes, with thread counts of one, several, and more than `xnumber - 1` so that empty chunks occur. It should also check that every copy plane from 1 to xnumber+1 lands in `copy` when `xnumber + 1` does not divide evenly among the threads.